The messages list's frame caption says "Folder 6" instead of the folder's name, such as "Drafts", which tells the user little. It should show the name as the folder tree shows it, follow renames and removals, and fall back to the number only when no name is known. The list should also redraw when the database's templates change.

Today showState writes tr("Folder %1") with currentFolder_ whenever a database is present, and "No messages database" otherwise. The names already live in the database's CategoryTree(), so I look up the folder whose Reference matches currentFolder_ and use its Name. If there is no tree, no match, or an empty name, I keep the numbered caption, so nothing goes blank. I use a plain linear scan over Folders() because the list is small and the lookup runs only when the state is shown. Whether showState already runs after a category tree change still needs a look. The rename and removal cases depend on it.

Separately, follow() doesn't react to TemplatesChanged, yet the list is rendered through those templates. I connect it to UpdateSoon like the other change signals. Tests should pin the caption as "Drafts" for the new-messages folder and a name after selection. A rename to "Q&A" must show literally, with the ampersand intact. Removing the current folder must leave "Inbox" as the caption.